The render benchmarks do not measure what they claim. BM_HostRender and BM_HelperRoundTrip build a fresh copy of the roughly 230 MB input on every iteration. That copy happens with timing paused, but the timed run still pays for first-touch page faults on the new buffer, so the render cost is overstated. BM_DirectProcess writes every block into one 1024-frame output, so it never touches output memory the way a host rendering a whole clip does. The comparison between in-process rendering, direct processing and the helper round trip should be fair and should reflect real per-render work.

Right now BM_HostRender and BM_HelperRoundTrip build `samples` as a new vector copied from Input() inside each paused section. The copy itself is not timed. Still, each iteration gets a freshly allocated 230 MB buffer, so the first writes during the timed RenderThroughPlugin or RunHelperDenoise call probably hit new pages. Some of what we measure is the OS faulting memory in, not rendering. BM_DirectProcess has the opposite flaw. Its outL and outR hold 1024 floats and every block writes to the same spot, which stays hot in cache. That is cheaper than any real whole-clip render, so the direct-process baseline looks better than it should.

For the two render benchmarks, I allocate `samples` once before the loop at Input().size(). Each paused section then refills it, with std::copy in one and assign in the other, so the buffer's pages are already touched before the first timed iteration. A refill is still needed on every iteration, because both calls process the buffer in place. The render path now writes latency-shifted output straight back into `samples`, so reusing stale data would change what gets processed. Reallocating per iteration is what I want to stop. For std::copy I need `<algorithm>`. I add a short comment so nobody later "simplifies" this back into a per-iteration copy.

For BM_DirectProcess, I size outL and outR to kFrames and offset each block's output pointers by `pos`. Now the benchmark writes the full planar output, like a host would. The loop steps by 1024 up to kFrames, and each block passes 1024 frames. If kFrames is not a multiple of 1024, the last block could run past the end of the buffers, so I should check kFrames and the numSamples that each block passes. No test is needed. The benchmarks should still run cleanly and report skip errors exactly as they do now.